When the window's shape differs from the game's, the picture gets letterbox or pillarbox bars, but the mouse cursor still reports raw window pixels. Horizontally the bar width is never subtracted, and vertically the position is measured against the screen height, not the viewport. Clicks in menus and anything drawn with the 2D projection land off target by the bar size. The cursor should be expressed in the viewport's own pixels, counted from its bottom-left corner, whatever the window size.

Today mouseMove copies GLUT's x straight into kbmController.cursorPosition.x and sets y to vorn_GetScreenHeight() minus GLUT's y. GLUT counts from the window's top-left corner. Its own comment admits that the letterbox offsets are not taken off. Once the reshape centres a smaller viewport inside a wider or taller window, x is shifted by the pillarbox width. The flipped y is measured against something other than the window height and does not subtract the viewport's bottom offset. So the cursor disagrees with the space the menu and the 2D projection draw in.

The fix is to read the platform state through Platform_GetSingleton() and use the window height plus the viewport's x and y. For x, I subtract viewport.x. For y, I take windowHeight - y - viewport.y. That flips GLUT's top-down row into a bottom-up row and then removes the lower bar. I prefer the viewport the reshape actually stored over recomputing bars from the aspect ratio here, so the two can't drift apart. I leave points over a bar unclamped, giving negative or out-of-range values, because that is honest and callers can ignore them.

One consequence to pin down: the viewport's top row maps to cursor y equal to the viewport height, not height minus one. Its bottom row maps to 1. The test should resize the window to a plain 640x480, a pillarboxed one, a letterboxed one and a larger scaled one. For each, it should assert the viewport the reshape leaves, then check the top-left, centre and bottom-right viewport pixels plus the window's bottom-left pixel, which sits on a bar.